In the author details dialog, a line with a character that a task description (task.xml) cannot hold gets saved into the headers, and it breaks descriptions later. Saving such a line should be refused with a clear report naming the character. The report should be in the interface language, English or Russian.

TForm2 reads the language once in its constructor, only to decide whether to call applyEnglish(), and then drops it. save() passes Edit1's text through toPageText, so a character the code page cannot hold becomes a reference. It then hands the line to kavo::auth::saveAuthor, which writes the headers with no check that the result is valid XML. The save path is going to validate the line with findInvalidXmlCharacter and throw a kavo::Error from msg::auth::invalidLine. That text is localised, so saveAuthor needs the language. Rather than read the language file again on every save, I keep it in a lang_ member, defaulted to Russian, and pass it through.

The existing catch already shows e.what() through platform_.error and returns, so the dialog stays open with no extra handling. saveAuthor keeps Russian as its default language argument, so other callers probably still build without changes, though that needs a look. A test should feed saveAuthorIn a line holding an invalid character in each language. It should check that the report names the character and that the headers and author flag stay as they were.